Outcomes, admission verdicts and task actions in the host runner are plain strings today: a status is "PROCESSED", "SKIPPED", "ERROR", "FAILED" or "DELETED", and an action is "process" or "delete". Every caller and test compares against literal text, so a typo compiles and simply never matches, and there is no single list of which values exist. We want status and action to be closed, typed sets that the compiler checks everywhere they are produced or compared. The words printed to users, such as the enqueue listing, and the status stored in database rows must stay exactly as they are now.

Right now the runner's Outcome carries `status` as a std::string, and the tests check it against literals like "PROCESSED", "SKIPPED", "DELETED" and "ERROR". The action on a Task or Outcome is a string too, compared against "delete" or set to "process". The enqueue command keeps a `std::map<std::string, long>` of verdict counts and appends the verdict text directly to each output line. Nothing connects all these literals. If one site writes "PROCESSED" and another compares against "Processed", the code still builds and the check just never matches.

The fix I'm going with is a pair of enums, `Status` and `Action`, in a task module, `shared::host::task`, that sits alongside the runner. Task, Options, `pending_tasks` and `local_tasks` move there as well, because they describe work items rather than how the work runs. Admission, deletion, the metadata-row marking and the audit history look like separate concerns that the runner currently bundles together, so I'm splitting them into their own headers. That is why callers now use `admit`, `metadata_row::mark` and `audit_trail::history` instead of `admission`, `mark_row` and `audit_history`.

I considered keeping the strings and only adding named constants. I'm rejecting that because a string field still accepts any text, so the compiler would catch nothing. An enum also works as a map key, which keeps the verdict counting in enqueue simple.

Two places must keep producing text. The first is user-visible output: the enqueue line converts the verdict with `task::word(e.verdict)` into a std::string, and that has to yield the same uppercase words as before so nobody reading or scripting against the listing sees a change. The second is the database row, where the tests still read `row->at("status")` as "ERROR" or "QUEUED". The conversion into the row must therefore stay textual and unchanged, and `metadata_row::mark` taking `Status::Queued` has to write "QUEUED". The audit trail's "action" field is still compared against "failed", so its wording stays lowercase text as well. I'll need to make sure the enum-to-word mapping covers every value, including Queued, and that any place parsing a status back from a row maps unknown text deliberately rather than falling through silently.

The rest is mechanical. Every test file using these outcomes now includes task.hpp and audit_trail.hpp and pulls in the task namespace so `Status::Processed` and `Action::Delete` resolve. The enqueue command switches `runner::Options`, `runner::Task` and the task-producing functions over to `task::`. I still need to check any other caller of the old runner names, such as the worker and the local run path, since the aliases go away.

The tests should pin down the behaviour the strings used to express. A fresh run gives Processed for every example. An unchanged rerun gives Skipped, and force gives Processed again. A deleted document gives Deleted once and then Skipped. A corrupt file gives Error while the others still process, and a database outage gives Error everywhere. Malformed delete rows come back as `Action::Delete` with `Status::Failed`. The refused impostor gives `Status::Failed` from both the run and `admit`, with the same reason text. Alongside those, the stored row text and the audit action strings are asserted unchanged, which protects the on-disk contract across the type change.